In the test that checks welding and boxing of points into car body boxes, the input point list packs two points onto some lines. This makes the list hard to read and scan against the comments describing each group. It should list one point per line, with no change to behaviour.

The `points` vector in `WeldsClustersAndBoxesThePoints` is split into groups by comments: a welded pair, two nearby groups, a lone point, and a too-small cluster. Several groups put two `PVector3` literals on one line, such as `{0, 0, 0}, {0.05f, 0, 0}`. A reader matching points to their comments has to pick them apart by eye. This layout is probably also not what the project's formatter would produce for a braced list that breaks across lines.

I will put each point on its own line and keep every comment, value and the order exactly as they are. The order matters because the expected boxes are indexed, so `boxes[0]` and the rest still line up. This is purely a formatting change. Nothing about `ComputeBodyBoxes` or the assertions changes, and the test should pass exactly as before with the same three boxes.